The text-angle and picture-turning code, its headers and its tests have drifted in how they write pointers and references. Most of it puts the `&` or `*` against the name (`const GrayView &picture`), which clashes with the style the rest of the project follows. The text-angle source also still carries a debugging hook: it prints projection scores to stderr whenever a `CURVE` environment variable is set. The code should use one consistent style, and no stray diagnostic output should leak from library code.

In this test file the helpers `draw_line` and `whole_angle`, the `cases` struct's `name` member and the range-for loop in `PicturesWithoutTextAskForNoTurn` all put the `&` or `*` next to the variable name. The matching sources and headers, `mark_centres`, `line_angle`, `straightening_turns`, `turned_copy` and `box_on_picture`, do the same. I am moving each one to sit against the type (`GrayImage& img`, `const char* name`). This changes only spelling, not behaviour, so the declarations in the headers still match their definitions. The real clean-up is in the text-angle source. There, `projection_score` wraps `projection_score_impl` only to print `degrees:score` to stderr when `CURVE` is set. That is leftover tuning instrumentation, and it is the only reason `<cstdio>` and `<cstdlib>` are included there.

I am folding the impl back into `projection_score`, giving it a comment that says what it computes, and dropping both includes. I am not keeping the hook behind a compile-time switch, because nothing should depend on it and a quiet library is simpler. The main risk is that some other code still calls `projection_score_impl` or relies on `CURVE`. It sits in an anonymous namespace, so a rebuild will catch any stray use. The existing tests need no new cases. Since the code's behaviour doesn't change, they should pass as they are. The one thing worth checking is that stderr stays silent even when `CURVE` is set.